A Socket.IO packet whose data nests arrays or objects very deeply is accepted as long as it is valid JSON. Copying or writing out such a value uses stack per level, so one packet of a few hundred kilobytes could crash the server. Packets nested deeper than the channel ever needs should be refused up front.

Today decode_sio checks the ack id and refuses a NUL anywhere in the data, then hands the rest straight to nlohmann::json::parse. Depth is never checked, and our own packets nest two levels at most. I could pass a parser callback instead of nullptr and refuse on depth there. But that still builds part of the value, and I would rather reject before anything is built. So I plan a small scan over the raw text. It counts [ and { up and ] and } down, stops as soon as the count passes the limit, and ignores brackets inside strings. A backslash in a string skips the next character, so an escaped quote does not end the string. Unbalanced or stray closers only lower the count; the parser still rejects malformed JSON afterwards. The limit becomes a public constant of 32 next to decode_sio, so tests can use it.

The test pins the exact boundary. The event array plus limit−1 inner arrays passes, and one more fails. Top-level objects pass at the limit and fail at limit+1. Half a million levels are refused quickly. A string full of brackets, with an escaped quote inside, still decodes.